Every captured still is handed to the camera controller as encoded file bytes, which the controller then decodes into an image. The photo store encodes the kept photo again later. The photo output should hand over a ready, decoded image instead, so each capture skips a needless encode and decode.

Right now the photo delegate gets a QByteArray of file data plus an error string. CameraController::didFinishProcessingPhoto turns that into a QImage with QImage::fromData, or gives a null image when the data is empty. The result then goes to the waiting completion under captureMutex_. The backend has to encode pixels into file bytes only so the controller can decode them, and the store probably encodes once more when it saves. I am changing the CameraPhotoDelegate contract to carry a QImage. Per its new comment, the image arrives decoded and already flipped when the photo connection mirrors, and it is null when there is none. That makes the controller's decode step go away.

The lambda in capturePhoto and the signature of didFinishProcessingPhoto move to const QImage&. The error is still ignored, so a null image means no photo, just as empty data did before. Every CameraPhotoOutput implementation has to change with this. That includes the platform backends, any fakes, and the test camera backend. The mirroring they did before also needs a look. A test should check that a captured photo from the test camera arrives as a non-null image with the expected size and colours. It should also check that a null image still completes as no photo.